The chart and log panel scales its texts on its own, from the client area's zoom, so it can drift from the rest of the application when zooming. The panel's texts should follow the application-wide zoom like everything else, and the chart's axes and legend should stay in step with it.

Today `scaleTexts` takes `QApplication::font()` and multiplies its pixel or point size by the zoom factor. It sets that font on the panel and pushes the same font into each chart's legend and axes. Zoom is now meant to be applied to the application's fonts as a whole: `setZoom` calls `fonts_.apply(factor)`. Scaling again from the panel risks double scaling, or a second source of truth. The panel's ordinary widgets already inherit the scaled font. Only a `QChart` ignores its widget's font, so that is the one gap left to bridge.

So I replace `scaleTexts` with `chartTextsFollowFont(panel)`, which takes no factor. It reads each `QChartView`'s own `font()` and copies it into the legend and the axes. It no longer sets the panel's font, and `QApplication` is no longer needed. Both call sites in `runPanel` and `setZoom` change. `setZoom` has to apply the fonts before it calls this, so the view already holds the new size. A test should check that after a zoom, the chart's legend and axis fonts match the chart view's font.